Copying a capture from a slow or stuck source disk only reports progress during the byte reads, so the open, the file checks and the close can hang unnoticed. Whoever waits on the copy can then mistake a slow mount for a dead one. Every disk call should report back, and a copy that nobody waits for any more should stop at its next call and leave no file behind.

Today `copyBytes` consults the `answered` callback only after each read and returns SourceUnanswered when it says false. `openSource` opens the file and runs `fstat` without asking anyone. `changedSince` runs its `fstat` and `lstat` and just returns a bool. So a mount that stalls in the open, the stat, the after-copy checks or the close never reports back to the waiter. I'll pass a `told` callback into `openSource` and `changedSince`. `changedSince` becomes an expected, so it can fail with SourceUnanswered. The close is checked the same way. The error construction moves into one `sourceUnanswered` helper so every exit builds the same message.

On each early exit, the source descriptor must be closed and any partial file in the audio folder removed. For a one-block file the calls are the open, the stat, one read with data, the final empty read, the two looks afterwards and the close: seven in all. The test runs `copyAudio` with the callback turning false at answers 1 through 7. At each step it checks that the error is SourceUnanswered, that the callback ran exactly that many times (so the copy stops at once) and that the audio folder is empty.